Today the CLI `export` command can only write the products and partners lists to a workbook. Asking it for any named report fails with "unknown name". Users want every named report exportable to a spreadsheet by its name, with the same filters the report already accepts. When a name really is unknown, the error should list every name that works.

Right now `exportedRows` handles only "products" and "partners". It builds the list through `GridExport::listRows`, and anything else throws a UsageError that names just those two. The reports already exist and can be run by name through `NamedReports`, and running one gives rows and columns. So the export only needs to fall through to the registry. First I check `find(name)`. If that fails, I throw the usage error with `names()` joined into the message, so users see every valid choice. Otherwise I call `run` with the context and the filters and return the report's rows and columns as a ListExport.

Some reports probably come without configured columns. `listRows` already builds default columns inline in that case, one per row column, titled by its name. Rather than copying that loop, I'll pull it out into a `GridExport::columnsOf(RowSet)` that both callers share, and declare it in the header. A test should export a named report that has no columns and check that every row column shows up. It should also check that an unknown name lists the report names.